When a request reads its body on demand and the body sits paused and unread, the request timeout does nothing. The request never fails and its connection stays open, with the server still waiting to write. A timeout should end a paused body the same way it ends any other request. The request should fail with a Timeout error, and its connection should close.

Today the timeout source sets timedOut_ and calls g_cancellable_cancel on cancellable_. That works only while a libsoup call is pending, because that call then ends with G_IO_ERROR_CANCELLED and finishes the transfer. A paused body has no pending call, so nothing finishes. cancel() already handles this case through cancelPaused, which starts closing the stream before cancelling so that libsoup drops its connection. But cancelPaused also calls finish(), and that is wrong for a timeout: the timeout must report a failure, not a quiet cancel. So I take finish() out of that helper and rename it closePaused, since it now only closes. cancel() calls closePaused and then finish(). The timeout callback, when paused_ is set, calls closePaused and then fail(RequestErrorKind::Timeout, "timed out").

closePaused has to run first, while paused_ is still true and stream_ still holds the stream. It clears both. The header needs the new name and a comment on what the helper does. A test should request the endless resource with bodyOnDemand and a short timeoutMs, leave the body unread, and check three things: the error kind is Timeout, the calls are exactly "response" then "fail", and the server's counter shows the connection went away. The existing cancel test for a paused body should still pass unchanged.